Long-running store operations (log replay on open or verify, backups, checkpoints, restores, compactions, snapshots) run silently with no progress feedback and no way to stop them early. Users want a Python progress hook, set with Store.set_progress_hook, that reports how far these operations have got and can cancel them.

Today replay_log walks the framed records in the log, advancing its position p by each frame's size. It stops only on a malformed record or at the end of the log. Nothing outside the loop can see how far it has got, and nothing can stop it. Other long loops, such as copy_file_bytes, are in the same state, so I want one shared meter that takes a byte total and is told positions as work proceeds. It answers whether to keep going, and the Python binding layer turns those reports into calls to the hook. Polling a cancellation flag separately in every loop would spread the same logic around, so I am not doing that.

In replay_log I create the meter with log.size() and report p after each record. When the meter declines, I record an io failure through the existing fail lambda. That puts the stop at offset kStoreHeaderSize + p, like any other replay failure, and then I break. After the loop, if nothing has failed yet, I call finish(), which can still decline. A stop then shows up as an ordinary failure, and the carry is still filled in afterwards.

Tests should pin down three things: the reported positions rise and end at log.size(); a stop requested mid-replay gives the stopped error at the right offset; and the Python binding raises the hook's own exception.